The end-to-end tests for the qr47 tool leave three things unpinned. Rendering to a path that is a chain of symbolic links (a relative link pointing at an absolute one) is not covered; only a single relative link is. The response command is only checked for producing something that starts like an SVG, so nothing confirms that the plot's title reads as intended or that a curve is actually drawn in a PNG. The tests should fix the exact title text (the other settings as the plug-in names them, numbers tidied, plus the rate) and show that the curve lands inside the plot area.

Today the outputs test creates `target.wav` with mode 0600, points `link.wav` at it by a relative name, renders to `link.wav`, and checks that the link is still a link before looking at the target. That proves a single hop is followed. A chain is different: resolving one level and writing there would replace an intermediate link with a regular file. I want `link.wav` to point at `absolute.wav`, which in turn points at the full path of `target.wav`. After the render, both `lstat` calls must still report `S_ISLNK`, and the existing checks on the target then apply unchanged. Using an absolute path for the second hop also covers the case where relative resolution against the link's folder would give the wrong answer.

For the response command, the check that `-q response` with `--set poles=4 --rate 96000` writes something containing `<svg` says nothing about the content. Parsing the title back out of the SVG would be fragile. So I will drive the library directly. I load the module from `QR47_MODULE_PATH`, set parameter 3 to 1.0 (which gives four poles), build the table with `parameterTableOf` on a fresh `PluginInstance`, and call `measureResponses` at 48000 Hz with one curve, `type=notch`.

The title should then be exactly "Cutoff 20000 Hz, Q Factor 70 %, Pole Number 4 poles, Additional LP Off, 18dB Boost 0 dB; at 48000 Hz". That string pins several things at once. It uses the display text the plug-in itself reports. It shows whole numbers without trailing decimals. It leaves the varied setting out of the title. It ends with the rate. The first curve's label should be just "notch". This needs `response.h` in the test, and the test target probably has to link whatever provides `measureResponses`, which still needs a look.

To show the curve is really drawn, I render `r.png` with the defaults and load it with cairo's PNG reader. I check the surface status first, so a missing or broken file fails cleanly. Then I count pixels less than 8 away from the curve colour (26, 89, 191) in each channel, over rows 64 to 523 and columns 70 to 969. Those bounds are meant to sit inside the plot frame of the default image, so axis labels and the legend do not count. A threshold above 800 pixels means a real line, not a stray legend swatch. Cairo image data is native-endian 32-bit with red at bits 16–23 for both ARGB32 and RGB24, so reading each pixel as a `uint32_t` via `memcpy` avoids alignment and aliasing trouble. That needs `<cstring>`, and `<cairo.h>` with cairo added to the test's link line.

The edge cases are these. The pixel region assumes the default image is at least 970 by 524, so I should confirm that size in the response code before relying on it. The colour tolerance has to absorb antialiasing without matching the grid or background. The symlink test must keep the target's permissions and contents checks working through two hops.